When the server sends a segment larger than 64 KiB through GSO, the logged copy of its headers carries an IPv4 total length of 0 (or an IPv6 jumbo length), so nothing says how many bytes it holds. The engine probably cannot turn such a reply into a new bound on what the server has sent. The client then acknowledges those bytes, and its next request is refused as acknowledging data never sent, although the server did send it. A reply of unknown length should lift the bound, so that the client's later data is inspected as usual.

In the engine tests, a reply is played through `send` with `reply` set. It swaps source and destination, builds the packet, cuts the bytes to the first 128 to imitate the headers-only log copy, and hands them to `onObservedReplyIpPacket`. Each reply therefore has an honest IPv4 total length, and no script can show what the engine does with a copy whose length field says nothing. The parser side now reports this case. `parseIpHeaders` still reads the headers and gives `missing` as `ParseResult::kUnknownLength`, while `parseIpPacket` calls the packet malformed. The engine's handling of the observed reply needs to use that, and I still need to check exactly how it turns the reply into a bound.

The cause is plain. A GSO super-packet larger than 64 KiB cannot state its length in the 16-bit IPv4 field, so the kernel writes 0. If the engine drops such a reply or keeps its old bound, the bound falls behind what the server really sent. The refusal of "ACK of bytes never sent" then hits a client that is behaving correctly. Guessing a length, or capping the bound at some large figure, would only move the failure somewhere else. Since the header does not give the size, the honest choice is for the engine to stop enforcing a bound on that connection once it sees such a reply.

In the test I don't try to build a real packet over 64 KiB. The field cannot hold that size, and the log keeps only the headers anyway. Instead, `Step` gets a `bigGso` flag that `play` passes to `send`. After the cut to 128 bytes, `send` zeroes bytes 2 and 3, which are the IPv4 total length. This assumes the layout is IPv4, which the scripts use. IPv6 jumbo is covered only on the parser side. Zeroing the length without fixing the IP header checksum should be fine if the header parser does not check that checksum, but I still need to confirm it.

The new script runs a handshake and a first request. Then comes a 500-byte reply at offset 1000 marked `bigGso`, and then `second(getB, 1'000'000)`, whose acknowledgment is far beyond anything the script has sent. The test pins that this request is not refused for its ACK. It should reach the normal inspection path and end as a drop with `M::dropped` and `O::httpRequestDrop`, the same result as the script where the ACK covers what was sent.